When the tool runs short of memory it should fail the way every other failure does. That means one "ERROR - Not enough memory" line on stderr, exit status 1, and any existing outputs left exactly as they were, with no temporaries behind. Today that case is untested and may end the process without a line. Separately, when the input is a pipe whose writer keeps it open, the run should finish as soon as the input's end mark (0x1A) arrives or a fault is found. It should not wait for the writer to close. This matters for both a named FIFO and standard input.

Today `main` calls `prepare_process`, sets stdout to full buffering, and then does all its work inline: it parses the command line, builds the console and calls `convert_grid`. `convert_grid` calls `run` directly. Nothing on that path catches an exception. A `std::bad_alloc` from any allocation in the run, or from parsing the arguments, leaves `main`, and whether the stack is unwound at all before the process ends is up to the implementation. The user may get no error line and an abnormal exit. The run's temporary outputs may also stay on disk next to the user's files.

My plan is to catch in two places. The main one is in `convert_grid`, around its call to `run`. An exception caught there has already unwound through `run`, so the objects that own the temporaries have cleaned up on the way out. The handler ends the progress display as a failure and prints the line with `fputs` of fixed pieces, so reporting an allocation failure does not itself allocate. Then it returns false, and `main` turns that into exit status 1.

`main` keeps the setup and moves the rest into `run_command` inside a try block, with the same kind of non-allocating `fail_with`. That covers exceptions from the command line itself, which happen before any run exists. I prefer this to a new-handler or nothrow allocations spread through the code. The boundary catch is a single place, it reuses the cleanup that unwinding already gives, and the message matches the tool's existing "ERROR - " format with "\r\n". While I am in `run`, I will also have it return `cannot_create_output` early when `names_a_file` rejects the output name.

Testing memory exhaustion is awkward because how much address space the program needs just to start depends on the machine. So the test sweeps `ulimit -v` from 2000 to 40000 kilobytes in steps of 2000 over a 100000-row, four-column grid. Status 127 means the loader could not fit and is skipped. Status 0 means the limit was enough, so the test checks the header and an 800000-byte raster and stops. Any other run must exit 1 with exactly the memory line and leave the file snapshot unchanged, including the older `out.bil` and `out.hdr`. At least one run has to hit that path. Sanitizer builds are skipped because their shadow memory cannot fit under the limit, and Windows builds are skipped because there is no `ulimit`.

The held-open case needs a FIFO. The test creates it and starts the tool, either by the FIFO's name or as "-" with stdin redirected from it. It then retries a non-blocking write-open until the tool has opened its end, for up to 20 seconds. Once open, it switches the descriptor back to blocking, writes the bytes, and waits up to 10 seconds for the tool to exit while still holding its end open. Only after that does it close. If the tool reads until end of file, it never sees one, and the wait fails. The cases are: the end mark by name, the end mark on stdin, and the end mark after 999999 small rows, so it arrives after large reads. There are also two faults on line 2, column 3, where the error names `grid.fifo` or `<stdin>`.

The reading path still needs a look to confirm it returns once the end mark or a fault has been seen, rather than trying to fill another buffer. A blocking read that has not yet returned would stall exactly there. The end-mark case with a million rows is the one most likely to expose a reader that only checks for the mark between large reads.